Every time a document is parsed, the server computes its syntax and semantic diagnostics and publishes them. When the delayed diagnostics run fires for the same document, it walks the same tree and symbol tables again and recomputes both lists from scratch. The text has not changed, so the work is wasted. The delayed run should reuse what the last parse already found when nothing has changed since, and recompute only when something has.

Today parse_document builds the syntax list, builds the module symbol tables, computes the semantic list from them and stores the tables in backend.symbols, appends the semantic entries onto the syntax vector by moving them, and publishes the result. Nothing is kept. schedule_diagnostics then takes snapshots of the documents, trees and symbols maps, and run_delayed_diagnostics runs compute_syntax_diagnostics and compute_semantic_diagnostics again. Both checks are deterministic, so when the delayed run's snapshot holds the same text and the same symbol tables that the parse used, its output must match. I want the parse to keep both lists in a new per-document map, and the delayed run to reuse them when they match. The match test compares the stored Text and ModuleList shared_ptrs by identity with the snapshot's entries. That means it only hits when the very same parse produced them, and any later edit or reparse falls through to the current recompute path.

In parse_document this means keeping syntax and semantic as separate vectors and copying them into the published list, because they are moved into the stored record afterwards. It also means inserting modules by copy rather than by move, so the same pointer can go into the record, and dropping the <iterator> include once the move iterators are gone. Elsewhere the Backend needs the new map, schedule_diagnostics has to snapshot it into the task, and on_did_close has to remove its entry. A test should check that a delayed run after an unchanged parse publishes the same diagnostics, and that after an edit, or when no record exists, it still recomputes.